Today the list commands always compare whole items. Users with columnar lines, such as CSV rows, cannot compare on a single column. Each list should have its own choice of what to match on, defaulting to the whole item. That choice should reach every comparison, in the window and on the command line.

WindowState holds the window-wide settings: pane use, the running count, the title, CompareOptions and the last result. The compare options travel into List::RoutineServices and ListTools::compared. Nothing says which part of an item counts, so everything compares whole items. Whole items are not one shared setting like the compare options. List 1 and List 2 can have different layouts, so I keep one MatchOn per list and index it with slot(listNumber), the way the pane-specific state already works. A value-initialised std::array keeps whole-item matching as the starting state.

setMatchOn emits matchOnChanged(listNumber) only when the value really differs, so the pane's Match On menu and header note do not refresh for nothing. The running command copies the target's and the reference's MatchOn when it starts, as it already does for CompareOptions, so changing the setting mid-run has no effect. RoutineServices, copyCompared, the test helper and the command-line Invocation each need both settings. A test should check that setMatchOn leaves one list's setting alone when the other changes, and that setting the same value emits nothing.